Names containing polyphonic characters, such as 重 or 长, are stored with only one set of pinyin initials. Someone who types the initials of the other reading in a customer, product or maker lookup finds nothing. New saves should record every reading. Databases that already hold customers, products, makers and bills from before this change need the same treatment during upgrade, or their existing names stay hidden from those searches. This must work on both the local file database and the server database.

The upgrade code keeps a kSteps table. Each entry has a label, a function for the SQLite file and a function for the PostgreSQL server, and each function returns the statements for that step. I add one step at the end of the table so the earlier steps keep their places. It first creates the alternative-initials table from SqlDialect::alternativeInitialsTable(engine). Then it reads every name that could be looked up: khmc, spmc and sccj from the three list tables, plus the names held in x_djhzb and x_djmxb. For each name it writes one INSERT per extra reading that Pinyin::AlternativeInitials reports, working on the GBK bytes from encodeGbk. I have to do the expansion in C++ because the pinyin data lives in the program. A server-side SQL expression has no access to it.

The step returns statements as text rather than running bound queries, so I quote literals myself by doubling single quotes. A name with an apostrophe must still survive this. The UNION removes duplicate names across the tables. ON CONFLICT DO NOTHING makes a rerun or an overlapping variant harmless on both engines. I still need to confirm that the new table has a unique key that this clause can act on. If the names query fails, I return the query itself as the last statement. That makes the step fail visibly when it runs, instead of quietly recording success. Names without polyphonic characters produce no rows. The initials are ASCII, so reading them with fromLatin1 is enough.

Tests should cover two cases. First, lookups find a name by each of its readings. Second, a database saved before this change finds its old polyphonic names by their alternative initials once the upgrade has run, including a name that contains a quote.